The call command builds its own host code-page parameter buffer by hand instead of reusing ParamBuffer, so two copies of the conversion and sizing logic can drift apart. Every export call should get its parameter buffer from one shared implementation, next to the module loader.

Today ParamBuffer is defined in this file, next to UserConfigFile and IsCompanyId. It is declared in the header that also holds SignedInOperator. It converts the UTF-8 parameters to the host code page and sizes the buffer to at least PRIV_PARAM_BUFFER_SIZE or the text length plus one. It copies the text with its terminator, and Text converts back to UTF-8. RunCall repeats all of this inline, probably because it includes module_loader.h and not that header. I want to move the class beside ModuleLoader, since it only exists to feed exports. Then RunCall can build a ParamBuffer, pass Argv to CallBoolean and print OneLine(buffer.Text()).

The definitions go into the module loader source. That file then needs codepage.h, <algorithm> and <cstring>, and its header needs <vector>. RunCall's file can drop codepage.h and <cstring>, but I should check that nothing else there uses them. I should also check whether this file still needs those headers for its other code. The behaviour must stay identical. A test should pin down the printed "name answer text" line, round-trip non-ASCII text through the code page, and cover parameters longer than PRIV_PARAM_BUFFER_SIZE, where the buffer grows to the text length plus one.